The start-up test for the app no longer matches how the app reports failures and what it offers its pages. Failure reports now wait in a persistent queue in the app's SQLite file, and a report's title travels as a key/value entry, not a separate field. The test still counts reports in memory and reads a title field. It also does not check that the pages can reach the bug report controller or the support search types. The test should check the queue as it is stored and cover these pieces of the page set-up, so that a broken registration is caught at start-up.

Today the exception test clears the current issue, throws a traced exception, and checks `reports.failureQueue()`: one entry, with `title`, `description` and the "Exception" key. Later steps check that the count stays at one. With the queue now in the `failure_db` table of `ringlogs.db`, those checks no longer test anything real. The report type has no title field any more. It carries `issueId`, `when`, `description`, `logDetail`, `keyValues` and `ringLog`, so the title has to be read from `keyValues["title"]`. That applies both to the queued report and to `FailureReportController::currentIssue()`, which still holds the in-flight issue in memory.

To see what was really stored, I will read the table directly rather than ask the controller. I will open a second SQLite connection under its own name, `queueReader`, so it does not clash with the `FailureDatabase` connection. It points at `AppDataLocation` plus "/ringlogs.db" and selects `description` and `kv_map` from `failure_db`. The blob is decoded with `FailureQueueCoding::decodeKeyValues`, the same coding the writer uses, so the test matches the stored format and not an in-memory copy. I need to confirm that this path is the one the app's start-up body opens. Probably it is, since the header says the queue shares "ringlogs.db" with the ring-log store.

The `QSqlDatabase` handle lives in an inner scope, so it is gone before `removeDatabase` runs. Otherwise Qt warns that the connection is still in use. If the file cannot be opened, the helper returns an empty list, and the size comparison then fails clearly instead of the test crashing. Each call opens afresh, so every count reflects the table at that moment. The worker-thread step has to show that nothing new was written. Leftover rows from an earlier run would upset the exact count of one. Opening the queue trims it to the 16 newest reports, but does not empty it. I still need to check that the test's data location starts clean for each run.

The rest of the exception test keeps its meaning. During a flow, the exception only adds the key to the current issue, and the queue stays at one. From a worker thread, only the log line "Can't upload report. Exception occured from worker thread" appears. In neither case is a current issue left behind.

The pages now depend on the bug report controller, so the root-context test should check that `bugReportController` is the core's own `bugReportController()` object. In the QML registration table, one row reads `issueId`, `connectionInProgress` and `reportAttachments` from the context object. Another row confirms that `BugReportController` cannot be created from QML, with the "cannot be created" error. A third row covers the support search types together: a `SupportDbModel` holding a `LeafSupportDbElement`, filtered by a `SupportSearchModel` with search text "charge"; a `RecentSearchesModel`; and `TutorialIndex.str` returning its fallback.

The assertions should fix these points. Exactly one stored report comes from an exception outside any flow: its title and exception text round-trip through the stored blob, and its description through the `description` column. Exceptions inside a flow or on a worker thread add no rows. The new context property and QML types resolve the way the pages expect.